Saving a journal entry as PDF writes straight onto the chosen file. If painting fails partway, or the process stops, the user is left with a truncated or corrupt PDF, and any previous file at that path is already overwritten. The export should leave either the complete new document or the original file untouched, the same guarantee the other report exports give.

Right now writeEntryPdf builds a QPdfWriter directly on the target path, paints the pages and returns whatever painter.end() reports. Nothing is staged, so a failure leaves a half-written file at the destination. The report exports (PDF, tab text, RTF, BIFF8) are moving to a shared report::AtomicOutput helper. It opens a temporary device, and only commit() puts the finished file in place. I want the entry printer to use the same helper rather than handle a QSaveFile of its own, so that temp-file handling and error text live in one place.

The QPdfWriter has to be built on file.device() instead of the path. It and the painter must sit in an inner scope, so the writer is destroyed and flushed before commit runs. Every early return, whether begin fails or end fails, has to happen before commit, which should leave the destination alone. This function reports only a bool, so I pass nullptr for the error string. A test should check two things: a successful call produces a readable PDF at the path, and a forced failure leaves a pre-existing file unchanged.